When the frame is put on a screen that cannot hold it at the requested offset (part of it lies above the top, or past the right or bottom edge), drawing should cut the frame at the screen's edges. It must never write outside the screen.

The ScaledScreen test walks a table of screen sizes, scales and offsets. For each one it calls use_screen, draws, and checks with differences_from_replica that every frame pixel became a scale block and the rest of the screen was left alone. Every case so far fits the frame on the screen. Even the 1920x1080 case at scale 4, offset 320,60, stays inside. So nothing checks a placement where the frame hangs over an edge. The offset is allowed to be negative, and the screen can be smaller than the frame. I probably need to make the scaling code clip its row and column ranges to the screen instead of assuming the frame fits. Clamping or rejecting such offsets would be the other choice, but that would move or drop the picture rather than show the part that is on screen.

The new case is a 330x230 screen at scale 1 with offset 20,-5. The frame is probably 320x240. That case overhangs the top, the right and the bottom at once, so it covers a negative start and both far edges. The test should pin down two things. Exactly the visible part of the frame lands in the right place. No pixel outside the screen is touched. The comparison helper probably needs a look to be sure it handles the parts of the frame that fall off the screen.